After reading from the radio or restoring a history entry, the data still counts as the file that was open, so a plain Save can silently overwrite that project. Switching projects also drops unsaved edits without asking. The File menu should also offer Save As with its usual shortcut.

ApplyTexts sets every menu caption from the language tables, so the new File > Save As action needs its text filled in here as well. It then follows the current language like the rest of the menu. The caption sits next to History, but it comes from the channel-edit text table under SaveAs, because that is where the other new strings for this feature live (untitled, origin labels, the save-changes question). That means pulling in the ChannelEditText header. BuildMenus probably creates the action before ApplyTexts runs. I should check that the ordering holds, so the pointer is never null.

The real work sits elsewhere. ProjectReplaced marks a radio read or history entry as untitled with an origin label. ProjectFiles::Modified treats any origin as unsaved. ReadyToReplace asks Yes/No/Cancel before New, Open and recent files. Save no longer jumps back to the channel page. A test should confirm that Save As is labelled in every language and that its shortcut is Ctrl+Shift+S.